Some repository tests depend on fixed sleeps, and that makes them flaky. SecondUpsertReplacesValueAndTime sleeps 2 ms and assumes the clock has moved on by then. On a loaded machine, or where the stored time is coarser, both upserts can get the same update time and the test fails. These tests should wait for the condition they actually need, so they pass reliably on slow CI runners.

Right now SecondUpsertReplacesValueAndTime upserts "k", reads the row, sleeps 2 ms and upserts again. The second upsert is expected to carry a different update_time. That time is stored as datetime text, so the guess that 2 ms is enough depends on how fine that text is and on the scheduler. I would rather state the real requirement: wait until to_datetime_text(now_utc()) no longer equals first[0].update_time. I use the shared eventually helper from tests/support/waiting.hpp, which the pool, LAN and writer tests are moving to as well, instead of a hand-written deadline loop. Wrapping the wait in ASSERT_TRUE means a stuck clock ends the test clearly instead of letting it run on to the second upsert. The before/after bracketing around the second upsert is unchanged.

While I'm in this file, ParallelWritersLeaveOneRowPerKey should use std::jthread. Then the threads join on destruction even if an assertion returns early, and nothing calls std::terminate on an unjoined thread. The test should still check that each key ends up with exactly one row.